Closing the top route of a Navigator, for example an overlay or dialog, while the screen beneath it is being destroyed (a page going away with its overlay still open) moves focus straight into that screen. Its half-destroyed widgets get walked, which is unsafe. Focus should come back only after that teardown is over, so pages can close with an overlay open.

Today `closeAt`, when the closed route was on top, calls `updateVisibility()` and then right away either gives focus back to `route.focusBeforeCover` or calls `focusTop()`. Both are synchronous. A route is also closed during the teardown of the screen below it, and at that moment `focusTop()` or `setFocus` reaches into widgets that are part-way through destruction. I want the focus restore to run on the next turn of the event loop, so I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context. If the Navigator goes away first, the call is dropped. `focusBeforeCover` looks like a guarded pointer, since the code already tests it for null. I take a copy of it into the lambda and check it again when the lambda runs. If the widget has died by then, the lambda falls back to `focusTop()`.

The non-top branch hands `focusBeforeCover` over to the route above. It only touches `routes_`, so I keep it synchronous. Any test now needs to pump the event loop before it checks focus after a close. One test should check that focus still returns to the saved widget once events are processed. Another should close a page that has its overlay open and make sure nothing crashes. I'll also update the RouteFrame comment to say a dismissible dialog's barrier closes the dialog.